The app uninstaller ignores the user's keep-list. Paths the user has put in the exceptions are protected elsewhere in the app, but uninstalling an app still moves its data rows to the trash even when one of them is kept or contains a kept path. Uninstalling should leave any row the keep-list touches in place. The report should list that row as failed, with a reason saying the path is in the exceptions, so the user sees why it stayed. The keep-list should be read as it stands when the uninstall starts.

Today `AppUninstallService::uninstall` posts to its context to stamp `startedAt`, then hops to the main executor to ask the app to quit. That is done either by the package system's `quit`, by calling `quitted` directly for a package with no quit hook, or by `quitRunningApp` with the bundle ID. After that it returns to the context and pauses. When rows are reported, `reportOnChosenItems` runs each chosen item through `verdict` and records success or failure. Nothing in that path knows about the keep-list, so a cache folder holding a path the user wants kept gets trashed with the rest.

The keep-list lives in the user's settings, which belong to the main thread. The service runs on a strand, so it can't read settings directly. I'll add a `support::Provider<KeepList>` dependency, `keptPaths`, that answers on the main executor. We are already on the main executor before quitting, so that's the natural place to ask. I'll move the quit logic into a private `quit(run)` and call it either straight away, when no provider is set, or from the provider's answer after storing the list on `Run`. That reads the list once, at the start, which is what the docs should promise. Reading it again per item would need a round trip to main for every row, and the result could change mid-run. An unset provider keeps nothing, so existing setups and tests behave as before.

For the check I'll reuse `platform::KeptPaths` and its `touches`, built from `run.kept` once per report. In the item loop I check it before `verdict`. If it touches the item's URL, the outcome is `refused` with a German reason in the same style as the other refusals: "Behalten: Der Pfad steht in den Ausnahmen." I rely on `touches` covering a kept path nested inside a row, which is the case the test exercises. A whole folder stays if anything under it is kept. Splitting it would surprise the user.

Edge cases: cancellation is still checked before each item, ahead of the keep check. A row that is both kept and blocked because the app is still installed gets the keep reason, since that check comes first. The `Run` aggregate gains a field, so its brace initializer needs one more `{}`. The `quitted` lambda now captures `shared_from_this()` inside the member function rather than the outer `self`. I still need to confirm that the part that actually moves rows to the trash also skips kept rows. The report path alone doesn't stop the move, and the new test asserts the folder isn't in `trashed`.

Elsewhere, the header gets the new dependency, the `quit` declaration and updated docs on `uninstall`. The environment's `makeUninstallService` needs `AppSettings&` so it can build `keptPathsProvider(settings, main)`, and `QuilloApp` passes `*settings_`. The test harness gets a `kept` field and a provider that posts the answer through `main`, which matches the real threading.

The test should keep a path inside the Notes caches folder, such as `db` under it. It then checks three things: the folder never reaches `trashed`, two other rows still succeed, and exactly one row fails with the keep reason text.